Large pages load slower than they should. The arena only moves to 2 MB huge pages once it has mapped a lot of memory, so a big page's early growth happens at 4 KB pages. The arena should reach huge pages sooner, at about the size it holds with the editor open.

Today kHugeFrom is 16 MB. Its comment says that is twice what the arena holds with the editor open on the example project, so the arena probably stays on 4 KB pages until g_mapped passes that threshold, and only then maps kHugePage-sized 2 MB chunks. The cost lands on big documents. Everything a large page loads below 16 MB is mapped at 4 KB granularity, and the extra page faults and TLB misses slow the load. A thousand buttons' load comes out a tenth slower at 16 MB.

I'm lowering kHugeFrom to 8 MB, roughly the editor's own footprint. Small sessions still stay on 4 KB pages and don't pay huge-page overhead, while big loads switch over sooner. I'm not setting it to zero, because that would spend huge pages on tiny arenas. The comment needs rewriting to say why 8 MB and to give the sizes of a thousand-button page and a megabyte of buttons. A benchmark should check that a thousand-button load gets faster and that the bare editor stays around the threshold.